The bench's shared-folder runs always use a fixed set of container counts (1 and 50), and nothing on the command line changes them. Anyone who wants to measure sharing at another scale has to edit and rebuild the bench. The bench should accept a list of shared-container counts on its command line, just as it already accepts sizes. The usage text should document the new option.

Today main() parses --rounds, --sizes, --long-files, --stow-max-files, --settle-ms, --cold and --only into the BenchContext. BenchContext::shared_counts holds the number of containers per run that share folders, but it only ever has its default value of {1, 50}. I want a --shared option taking a comma-separated list, parsed the same way as --sizes. The simplest route is to reuse sizes_arg, which already handles comma lists, instead of writing a second parser. Its values are longs, so I cast each one to int when pushing it into shared_counts. I clear the default vector first so that the user's list replaces it rather than adding to it. Any validation sizes_arg does on bad input probably carries over, but I still need to check whether it rejects zero or negative values, since a zero count would make little sense here.

The header comment and usage() both need --shared. The usage line already runs long, so I wrap --stow-max-files onto a second line. A quick check should confirm three things: "--shared 5,20" runs exactly those counts, omitting the option keeps {1, 50}, and --shared with no value falls through to usage.